tarquel can only produce a PDF as a side effect of make-test --pdf. There is no way to print an existing sheet, such as a test made earlier, to a PDF or a printer without running a command that saves the workbook. There is also no way to get an answer key without leaving the answers written into the bank. I want a `print` command that never touches the workbook, and an `answer-key` command that prints the test sheet with its answers but does not save them. Their command lines should be checked, and their mistakes reported, as clearly as the other commands.

Today the command table in Commands() lists make-test with a --pdf option stored into Invocation::pdf. The workbook runner prints that PDF in an after_save hook, which runs only once the workbook has been saved. So if the PDF cannot be written, the bank already records the questions as set. Nothing else in the table prints, and Invocation has no field for a sheet name or a printer. I want two new commands, kPrint and kAnswerKey. I also want make-test to print before saving, so that a failed PDF leaves the workbook unsaved.

For print and answer-key, -o names a PDF rather than a workbook. Neither command saves, so I store their -o into Invocation::pdf, not Invocation::output. That keeps `output` meaning "save the workbook here". It also lets the runner treat make-test --pdf and these two commands alike, and output stays empty for them. I add optional `sheet` and `printer` fields for print's --sheet and --printer. answer-key reuses the --per-page parsing, so --per-page 20 should leave per_page40 false.

The edge cases are mostly about refusing bad command lines with a clear message. answer-key without -o has nowhere to go, so it must say it needs -o KEY.pdf. print with both -o and --printer is ambiguous and should say to use one or the other. An empty --printer= value, and an empty --pdf value on make-test, are easy to type by accident and should be named as empty rather than passed on. Each command's own option list should also reject options from its sibling: --pdf on print, --sheet on answer-key. The cross-option checks probably belong in a check after parsing, and I still need to see where the existing rules of that kind sit. A sheet name with Japanese text and spaces, such as テスト用紙 【20】, must come through unchanged. So must --sample combined with --printer.

The tests should pin down several things. print must fill `sheet` and `pdf` and leave `output` empty. The printer name must come through. answer-key must parse its command, per-page and pdf. Each of the error messages above must come out word for word. The help check must also list print and answer-key, both in the overview and with their "Usage: tarquel NAME" lines, so the help text cannot drift from the table. Outside this test, the runner's after_save has to become a before_save that can stop the save, and make-test's help text should explain that.